Every call from a page into the native side posts a structured object, which the engine then has to unpack and turn into JSON again on the native side. That is extra work on every call. The bridge should send one ready-made JSON text instead. Arguments that cannot be serialized should come back to the caller as a rejected promise rather than a thrown error.

Right now the invoke global that bridge_script defines calls post with a plain object of cmd, args and key. On the native side, the WebKit handler gets that as a JSCValue and runs jsc_value_to_json on it. So the engine walks the object once to hand it across and again to serialize it. Serializing in the page instead means only a string crosses. The handler then takes jsc_value_to_string when the message is a string and keeps the JSON path for anything else; the core then refuses such a message because it lacks the key. I capture JSON.stringify bound to JSON when the script runs, the same way post is bound early. That way a page that later replaces JSON.stringify does not change what gets sent.

The edge case is that stringify can throw on cyclic structures or BigInt. Callers probably expect a promise from post, since the handler replies, so I catch the error and return Promise.reject(error) rather than throwing synchronously. Tests should cover several things. A normal call should arrive as a string and dispatch as before. Cyclic args should give a rejected promise. Replacing JSON.stringify after load should not affect what is posted. Undefined args should still become an empty object.